The accept buttons in the extended find, replace, modify and save dialogs, and the select and close buttons in the icon picker, each draw their pictures in code with QPainter at startup. Each form holds its own drawing routine, so the artwork is scattered, hard to restyle and cannot be edited by anyone who does not write C++. These pictures should come from ordinary image assets shared across the application. The buttons should keep their current sizes and captions, and the behaviour of every dialog should stay the same.

Right now the find form has an anonymous-namespace `SearchGlyph()` that paints a magnifying glass onto a 32×32 transparent pixmap: a grey ring and an amber handle. That icon is passed to `MakeGlyphButton` together with the "Искать" caption and an icon size of 32. Sibling forms follow the same pattern: `ReplaceGlyph`, `ModifyGlyph`, `WriteGlyph`, and `SelectGlyph` with `CloseGlyph` in the icon picker. These routines are the only reason the find, replace, modify and save files include QPainter. The colours and geometry sit in code, in several places, and none of it can be edited with an image tool.

I want one shared helper, declared in a common header, that builds an icon from a named image asset. Each form then asks for the asset by file name, for example "Search.png". The local painter functions and their QPainter includes go away. The icon picker still uses QPainter for other purposes, so I leave its includes alone. I am not adding a shared routine that still paints in code, because that would keep the artwork in C++. Everything else in each `MakeGlyphButton` call keeps its current value: the rectangle, the caption and the icon size of 32, or `scaled(32)` in the modify form. In the find form, the click handler that wraps `sBitBtn13Click` in `RunReportingErrors` stays as it is.

Other work follows from this. The PNG files for search, replace, modify, write, select and close have to exist and be registered as resources. The picker's close icon is set at 16×16, so its asset should probably suit that size. A test should check that each asset loads to a non-null icon, because a wrong resource path would quietly leave the button without a picture.